A single contact's snapshot can only be read today by loading every contact with snapshots through Contacts(true). The new contacts dock and contact commands need one contact's snapshot at a time, without pulling every PNG in the survey into memory. The survey file should offer a way to read just that one contact's snapshot, empty when there is none.

Right now Contacts(withSnapshots) looks up the snapshots layer by kSnapshotsLayer, then for each contact does GetFeature(c.id) and copies the "png" binary field into c.snapshot. That logic lives inline in the loop, so no caller can get one contact's image without walking every row. The contacts dock and contact commands probably want a single snapshot on demand, for example when a contact is selected. I'll pull the per-row read into a public const Snapshot(int64_t id), declared in the header as returning an empty vector when the contact has none. Contacts will call it for each contact when withSnapshots is set, so both paths share one reader. The layer lookup then runs once per contact instead of once overall. That is acceptable, and a second helper taking a layer pointer isn't worth it.

The edge cases each yield an empty vector: a survey without the snapshots layer, a missing feature, a null blob, and a zero-size blob. The lookup now sits inside Snapshot, so I wrap it in CQuietGdal. That way a standalone call on an id with no row doesn't make GDAL chatter. Tests should check that a stored PNG round-trips byte for byte through Snapshot. They should also check that an unknown id and a contact without a snapshot both come back empty, and that Contacts(true) still fills the snapshots as before.